Opening a folder lists its matching photos in whatever order the file system hands back. On Linux that is often hash order, so a photographer sees DSC_0017 before DSC_0002 and has to hunt for shots. The list should come back in name order with case ignored, the way a case-ignoring file system lists a folder. Upper- and lower-case spellings should fall together, ties between such spellings should still resolve the same way every time, and non-ASCII names should get a stable, sensible place. Sorting must cost little next to reading the folder, even at 100,000 entries.

Today open_folder reads the folder with readdir, keeps the names whose lower-case mapping ends with the wanted suffix, replaces invalid UTF-8 by U+FFFD and returns them in the order readdir gave them. The header comment even says "in the system's order". On many Linux file systems a large folder comes back in hash order, which is useless to someone stepping through DSC_0001, DSC_0002 and so on. The need is a deterministic sort that ignores case. I'll put it in the name_case code next to equal_ignoring_case, as sort_by_upper_case_name, and call it at the end of open_folder.

Which order to pick? The code already does full case folding for equality, and I could compare folded strings. But that maps ß to "ss" and changes lengths, and it would have to run at every comparison. I'd rather follow what case-ignoring file systems seem to do: map each UTF-16 unit through the simple upper-case mapping on its own, then compare the units. So ä and Ä both become U+00C4, ß stays U+00DF, and ı becomes I. A character outside the BMP is kept as its two surrogates, and a BMP character whose upper case would leave the BMP stays as it is, so one unit always maps to one unit.

To keep comparisons cheap I build one key per name up front and sort pairs of key and name with std::sort. For the key I write each upper-cased unit as UTF-8 would write that number, surrogates included at three bytes each. UTF-8 keeps the numeric order and no unit's encoding is a prefix of another's. So plain byte comparison of keys equals comparing the unit sequences, and the result is a std::string compare. Most names are ASCII, so a fast loop upper-cases a-z byte by byte until the first byte at or above 0x80. After that, U8_NEXT decodes the rest, with malformed input mapped to 0xFFFD, and u_toupper maps each BMP code point. Names with equal keys, such as "A.jpg" and "a.JPG", are ordered by their own bytes, so the order is total and repeatable. I'll explain the scheme at the top of the file, beside the note on the ASCII fast path.

Edge cases to keep in mind: "_" (0x5F) sorts after every upper-cased letter. "." sorts before letters, so DSC_0010 comes before DSC_0010a. An emoji's lead surrogate 0xD83D sorts below fullwidth A (0xFF21). Fullwidth a upper-cases to fullwidth A. Names reaching the sort are already valid UTF-8, so the 0xFFFD fallback is only a guard.

Other places change with this. The open_folder comment has to say the order is upper-case name order and point to sort_by_upper_case_name. The implementation includes base/name_case.h. The benchmark should gain a baseline that collects the names and sorts them by bytes with std::sort, and the 1.3 goal should be measured against that baseline, since the bare loop no longer compares like with like.

Tests should pin one hand-ordered list covering these cases: the tie on bytes, ı/I/i, Ä/ä, ß, the emoji against fullwidth letters, and the "_" and "." positions. Touch those files and expect open_folder to return exactly that list. The old large-folder test only counted entries. It should become a check that 2000 mixed-case DSC/dsc names come back in sequence, with only the JPG ones present.